Two spots in IPlugProcessor do not match the indentation used elsewhere in the codebase. The constructor's member-initializer list and the case labels of the switch in GetAUPluginType are each indented one level deeper than the house style. Bring both in line with the project's formatting so the file reads consistently and later edits do not keep producing whitespace-only churn. Nothing about behaviour should change.

The IPlugProcessor constructor currently indents its initializer list by two spaces. That list is the leading colon plus the comma-prefixed entries for mPlugType, mDoesMIDIIn, mDoesMIDIOut, mDoesMPE and mLatency. In GetAUPluginType, the case labels sit one level inside the switch braces. The convention I am following puts the colon and commas flush at column zero under the signature, and aligns case labels with the switch's braces. So the work is a pure re-indentation: each line keeps its tokens and its order.

Even though nothing semantic moves, I need to be careful. The initializer order must stay as it is so it still matches the member declaration order. The mLatency clamp, config.latency > 0 ? config.latency : 0, stays exactly as written. The FourCC codes returned for plug types 1, 2 and 3 must not change, nor the default that picks between the MIDI-effect code and the plain effect code based on mDoesMIDIIn. I'm not reformatting the rest of the file by hand. If other files are being aligned at the same time, that is probably done with the same formatter settings. No test has to change. A build plus an existing AU type check, if there is one, is enough to confirm the output is the same.